The shared test helper that writes a sound clip can only produce 14-bit clips. Tests that need sound clips at other bit depths, such as 12-bit, therefore build their own near-duplicate writer loops. I want one helper that covers every depth so those tests can use it and stop repeating clip-writing code.

Today writeSoundClip hardcodes 14 in three places: the depth given to MlvWriter::recording, the depth given to testPattern, and the depth given to videoFrame. A conversion test's clip(bits) helper has its own loop instead. That loop writes frames at the depth requested, with smaller audio frames and no explicit timestamps, and it exists only because the shared helper cannot vary the depth. I will add a bits parameter and thread it through all three places. The header declaration gets a default of 14, so existing callers keep their behaviour unchanged, and its comment should stop calling the clip 14-bit.

Once that is done, clip(bits) can call writeSoundClip with seed 0, a 64 by 32 frame and 4 frames. Its audio blocks change to 7680 bytes and become timed 40 ms apart, so the expected outputs there, such as the WAV and the frame list, probably still need a check. Callers that do not pass the depth should still produce byte-identical files for the same seed.